The wire graph records, for each gate argument, the next and previous instruction on that wire, but not which argument slot of that neighbour sits on the same wire. For two-qubit gates, code walking wires, such as the convexity check on grown selections, then has to search again to find the slot. That link should be stored directly.

In the WireGraph constructor, each gate g with k arguments scans forwards and backwards around the cyclic circuit for the first instruction touching each of its qubits. It stores that instruction's index in found[j] and writes it to args[g][j].next or .prev. The inner loop over the other instruction's arguments, indexed by t, already knows which slot matched, then discards it. The rewrite enumeration probably wants to check convexity (no two input ports on one qubit, nor two output ports) as selections grow, and to follow a wire port to port it needs to know which of the neighbour's up to two slots continues the wire.

I'll keep a found_arg array beside found, initialised to zero, and set it to t when found[j] is set. Then I'll write it into new next_arg and prev_arg fields of Arg, declared as uint8_t like next and prev. Recording this during the existing scan costs nothing, unlike searching the neighbour's qubits again later. Where a wire has only its own gate, found points back at g itself, and the matching slot is that qubit's own. That is worth checking, as is a two-qubit neighbour matched on its second slot, where the stored slot must be 1 and not 0. A test should check, for every g and j, that the neighbour's qubit at next_arg (and at prev_arg) equals args[g][j].qubit.